Character conversion is slower than it needs to be when tag checks run often or when the table is large. Every "<" and ">" in every block asks the tag table whether a word is a tag. For long tables, every step scans the whole text even when none of its bytes appear in it. Conversion should become faster without changing a single byte of its output. That includes empty lines in the tag table and very long tag lines.

Right now TagTable keeps an unordered_set of upper-case strings with a transparent hash. Contains first upper-cases the word into a stack buffer, or into a heap string when the word is longer than 64 bytes. Then the set hashes that buffer a second time. Because the lookup runs for every bracket, I want a single pass that upper-cases the word and hashes it together. An FNV-1a UpperHash that writes the upper form as it goes does that. The lookup side is a power-of-two, open-addressed vector of strings, kept at most half full so a miss soon reaches an empty slot.

Using the empty string as the empty-slot marker means an empty table line can't be stored in a slot. I record it separately in holdsEmpty_, and Contains answers the empty word from that flag. Long words still need a heap buffer but now go through the same probe loop.

For CharacterTable, each Step with a run of several rows gets a ByteSet of its bytes plus "<" and ">". That way the conversion of tables with more than eight steps can skip steps that cannot apply. Tests should pin down the empty tag, a 70-byte tag and its closing form, and a near miss like "BRX". They should also cover a long table whose later rows rewrite what earlier rows produced, and ByteSet agreeing with a byte-by-byte search.